The HTTP answer reader lumps distinct failures together and lets some wrong answers through. A body in a transfer coding other than chunks is reported as malformed, although it is a well-formed answer this reader simply does not undo. Gzip listed beneath chunked, or sent in a second Transfer-Encoding field, is not caught, so the caller gets gzip's raw bytes as the body. An overlong head or trailer is reported the same way as a body past its size limit. A connection that breaks in the middle of a body framed by the connection's end counts as a whole answer. Each of these should be reported as its own case, so callers and users can tell what went wrong.

Today StartBody reads Transfer-Encoding through header(), which returns only the first field of that name. It splits that value on commas and checks only that the last coding is chunked, and any other coding becomes Malformed. So "gzip, chunked" passes as plain chunks, and a second Transfer-Encoding field carrying gzip is never looked at. In both cases the gzip bytes reach the reader as if they were the body. A bare "gzip" is rejected, but as Malformed, which is wrong, since the answer itself is well formed. Separately, ReadHead and the trailer branch of ReadChunks set TooLarge once kMostHeadBytes is passed, the same state a body past its own limit gets.

I'm adding headerList, which joins the non-empty values of every field with that name using ", ". StartBody then builds the list of non-empty trimmed codings and accepts only exactly one coding, "chunked", in any letter case. Anything else becomes a new Encoded state, which covers "gzip", "chunked, gzip", "gzip, chunked" and chunked plus gzip in separate fields. I thought about keeping the "last is chunked" rule and only refusing codings under it. But this reader undoes nothing except chunks, so requiring exactly one coding is simpler and leaves no gap. Empty list items are dropped, so a stray comma does not trip the check.

Head and trailer overruns get a new HeadTooLong state, set at all three places that now set TooLarge for them. TooLarge then means only the body. The header that lists the states needs both new values, each with a comment.

For the connection ending, Closed() turns an answer framed by the connection's end into Whole. A reset or socket error should not do that. I'm adding Broken(), which marks any answer not yet finished as CutShort, including one framed by the end, and leaves a finished answer alone. So an answer with a Content-Length that has fully arrived stays Whole, with its body. The request code probably has to call Broken() rather than Closed() on a socket error; that part still needs a look.

In the framing table, bare gzip moves to Encoded, and I'm adding cases for gzip under the chunks, gzip over them, and gzip in its own field. The long-head case now expects HeadTooLong, and I'm adding a head made of many short fields and a trailer of repeated short fields, each one more than kMostHeadBytes / 6 repetitions of a six-byte field. These show that the running count is checked, not just a single long line. A new test feeds partial bytes, calls Broken(), and expects CutShort for a body framed by the connection's end. It also expects Whole with body "hello" when a Content-Length of 5 was already met.